When a log of hundreds of megabytes is parsed, the record list's byte store is a growing vector that reallocates and copies as it grows, briefly needing old and new storage at once. Only the index avoids this today. Peak memory while loading large logs should stay close to what the records actually occupy, with no reallocation spikes. Record access, counts and out-of-range errors must behave exactly as before.

Today RecordList keeps its index in fixed blocks of 1<<16 entries, held in a vector of unique_ptr, so the index never reallocates. But bytes_ is a plain std::vector<uint8_t>, and Append inserts into it. Reserve helps only when the caller knows the total in advance. Otherwise the store reallocates, and the largest buffer in the list can briefly exist twice. LogFileImage has a related cost: it holds the whole file in a unique_ptr array. I want one growable buffer type that extends in place and does not copy. I plan to use it for the index, the bytes and the file image. The block scheme could be extended to the bytes, but a record's bytes must stay contiguous for the span that At returns. A shared page-backed buffer avoids that problem and removes the block bookkeeping.

With the index as raw bytes, Count becomes the index size divided by sizeof(IndexEntry). I copy entries in and out with memcpy instead of assuming the buffer is aligned. A zero-length record must not call Extend or memcpy for its bytes. Clear used to keep the first block for reuse. Whether the new buffer keeps its memory on Clear still needs a look. LogFileImage::Load must shrink the buffer to what fread actually returned. Tests should cover Count, offsets and data after many appends, zero-length records, At throwing at Count(), and reuse after Clear.